The command-line driver cannot load or produce compiled module files. Asking it to load a module, whether found along KVOLIB or given by name, prints "cannot read module …: this build has no module files" and the run fails. Compile-only mode fails in the same way when writing its output. Loading modules should really add their contents to the machine before sources are compiled, and compile-only should write a usable module file. Until then, modules cannot be built once and reused across runs.

Today `run` routes module loading and compile-only output through two helper templates, `readModule` and `writeModule`. Each uses `if constexpr` with a `requires` check (`vm.readModule(path)` or `vm.writeModule(path)`) to call the machine if it has such a member. Otherwise it prints the "this build has no module files" message and returns false. `KvoVirtualMachine` has no such members, so the fallback always runs. I am giving the machine `readModule` and `writeModule` overloads for a path and for a `FILE*`, backed by `KvoDictionaryIO`. Both return false for a null argument.

With real members in place, I will drop the templates and call `vm.readModule` and `vm.writeModule` directly rather than keep the detection. The detection fails quietly: a missing or misnamed member turns into a runtime message instead of a compile error. Nothing is left for it to choose between.

There is one subtle point on the read side. `KvoVirtualMachine::searchEnv` returns a pointer into a shared buffer. Reading a module could plausibly trigger another search, for example through the compiler's use directive, which I am also changing to search KVOLIB and read the module. That second search could overwrite the path while it is still being used. So I will copy the result, or the plain module name when the search finds nothing, into a `std::u16string` before the call. The write side passes `options.output.c_str()`, which is never null.

Tests should cover three cases:
- A module found along KVOLIB is loaded.
- A name not found falls back to being read as given.
- Compile-only returns 0 after writing, and an unreadable or unwritable module yields `EXIT_FAILED`.